When I name a different coordinate system for a scan's control points, the points keep their numbers, which are now read in the new system. Points I typed correctly in latitude and longitude then land in the wrong place. I want to be offered a conversion instead, so each point keeps its place on the Earth.

Today ChooseSystem asks for a system through AskSystem and then calls points_.SetSystem with the new WKT, so the numbers are reinterpreted. That suits points typed in the wrong system but not correctly typed points whose user just wants metres. I plan to ask, only when there are points, whether to Convert or Keep numbers, and to put Convert first because that is what most people mean. Picking the same WKT again now returns false without asking. A cancelled question also returns false. Conversion goes through the importer's TransformPoints. If any point cannot be converted, for example because it lies on the far side of the Earth in an orthographic view, I refuse the whole conversion, show a message and change nothing. A successful conversion replaces the points and the system as one step, so a single Undo reverts it.

The header comment has to state both outcomes and the three ways nothing changes. The tests should pin down the refusal message, which must name the point, that cancelling leaves the points unchanged, the converted UTM values, that choosing the same system does not ask again, and that converting back and undoing restore the typed points.